When the connection to PostgreSQL drops while the pipelined import of a device is committing, the importer cannot tell whether the device was stored. The server assigns the EquipmentID inside the insert, so after reconnecting there is nothing reliable to look the row up by. Retrying risks a duplicate device, and not retrying risks a missing one. The pipelined path should make the outcome of a lost commit decidable: after reconnecting, the importer should be able to check for certain whether that device exists, and report it as stored or write it again.

Today StoreDeviceInPipeline sends BEGIN, the importers' lock, the single device statement and COMMIT in one pipeline, then reads four results. The EquipmentID comes from the column's default inside kPostgresDevice's insert, so the client only learns it from the reply. On failure, a busy lock or a lost connection is rethrown, but only when every statement was prepared. Anything else falls back to row-by-row writing. If the session dies after COMMIT has gone out, nothing the client holds identifies the row that may now exist.

The fix is to choose the key before sending. I draw a value from the sequence behind tblEquipment's key and pass it as a fifteenth parameter, $15::bigint, to the insert. I report it to the caller through a new `sentKey` out-parameter, set just before the statements go out. The caller can then query kDeviceByKey on a fresh session, and a row under that key means the device was stored.

I also need the lost session ended at the server, so its transaction cannot commit later. For that the connection needs its identity, the pid and backend_start. I fold this into one round trip with a PQexec that returns the identity, the sequence name from pg_get_serial_sequence, and a nextval from it. That sequence lookup is left-joined, so a table whose key has no sequence still yields the identity, and the key stays empty.

Drawing a fresh key with its own round trip before every device would double the trips. Instead I prepare a nextval statement and send it after COMMIT in the same pipeline. Its result becomes the key for the next device. If an earlier statement fails, the server skips it, so I only check the first four results for failure. The key is refreshed only on success. If that trailing nextval does not come back ok, the key is cleared. ReserveKey then runs its full query again on the next device, since keyAsked is set but the sequence is known.

On failure paths the key is left in place. A rolled-back insert stored nothing under it, and a sequence never hands the same value out again, so reusing it for the next pipelined device is sound. If there is no sequence at all, ReserveKey remembers that through keyAsked with an empty sequence and does not ask again. The function then returns nothing, and the device goes row by row.

A lost connection now throws whatever preparedAll says, with the step forced to kCommit, because everything was sent together and its fate is unknown. The busy case keeps its preparedAll condition. The header comment and the kPostgresDevice parameter description need updating. The caller in StoreInPipeline and the row-by-row path need to pass the key on so it can be looked up after a reconnect. That side probably still needs a careful look at how reconnects are counted.

Tests should pin down several things:
- A pipelined device is stored under exactly the key reported in `sentKey`.
- Consecutive devices get distinct keys without an extra round trip.
- A table without a key sequence falls back to row-by-row writing.
- A connection killed around the commit throws with Step::kCommit.
- After a reconnect, a device that did commit is reported as found by its key rather than inserted twice.